The text-fit tests check every registered form in every language. They do not cover the editor page inside the main window when the window is at its smallest size. There, the effects' inputs and page controls can end up cut, pushed out of reach or stacked on top of each other, and nothing notices. I want a test that opens the editor page at the smallest main-window size in English, French and Polish and walks through each input kind and every page. It should report cut texts, widgets out of view and overlapping widgets. It should also make sure the page doesn't make the window's minimum size grow.

Right now TCutTexts only looks at texts. It visits the root and each visible child and reports elided or clipped captions and tabs whose text doesn't fit. It reports a widget covered by a sibling only when that covering hides text. A widget with no text that sits half outside its parent, or two group boxes overlapping, gets through. CutTexts also mixes several jobs in one routine: it shows the form, checks it, then flips every QStackedWidget or QTabWidget through its pages and checks again. The editor page is not a top-level form, so I can't call CutTexts on it as it is.

My plan is to add an opt-in "places" mode to TCutTexts. For each visible, non-window child it compares RoomInView with the widget's own rect and reports "out of view" if any part is unreachable. It also compares the widget's geometry with each later visible sibling and reports "overlaps" when the two intersect and neither contains the other. Containment is allowed because frames and stacked panels legitimately hold each other. The mode stays off by default, so the registry-wide EveryFormInEveryLanguage test keeps its current behaviour and doesn't suddenly fail on forms nobody has reviewed for placement. Children of a QTabBar are skipped, because the bar positions its own scroll buttons, and a vertical bar overlaps their borders by a pixel.

TSideTabBar draws its own captions, so the style's SE_TabBarTabText rectangle is the wrong measure. For those bars the room is the tab height minus the 8-pixel inset and 2 pixels to spare. Otherwise the side tabs would be reported as cut when they aren't.

I'll pull the page walk out of CutTexts into a CheckEveryPage(root, check) function, so the new test can run it on the editor page inside the main window. CutTexts will then show and check, call the helper, and apply its states as before. Settle also needs more passes: a page that grows a scroll area's content needs the page, then the content, then the area to lay out. I'll repeat processEvents plus sendPostedEvents for LayoutRequest three times before the final processEvents.

The new test sets ParametersKnown and builds a TfMain for each language. It finds the TEffectArea and records minimumSizeHint while Editor is still null, which is the smallest size before the editor page exists. It then selects spot 0 and opens the page. The effects are chosen so that every input radio shows up at least once: Move, pictures, Flash, movie, Slide and Static. For each visible radio it clicks it, resizes the window to the recorded minimum, asserts the window accepted that size, and checks the page and all its pages. The effect is cancelled after each round. At the end it expects minimumSizeHint to be unchanged and no problems collected.

TheCheckFindsEveryKindOfCutText already builds a form with known defects, so I'll extend it to prove the new mode detects something. With places on, the clipped label should be reported as out of view and the covered radio as overlapping its neighbour. I'll filter the problem list down to those two kinds of message, because the text problems are still reported alongside them. The reports carry an empty shown text, so the expected strings are of the form lbClipped "": out of view.